The fuzz harnesses share a small support header, but its helpers are only declared there, so every harness has to build and link a separate source file just to get them. The harnesses also carry a lot of hand-written checking code, such as byte-by-byte validators for data and raw file names, ASCII case folding, and ad hoc file reading. That code is longer than the rules it checks and easy to get subtly wrong. The support should work by including the header alone, and the harnesses should state their rules briefly enough that a reader can compare them to the specification at a glance.

At present the header declares `fail`, `Input::bytes`, the `ScratchFolder` constructor and destructor, `entryNames`, `emptyFolder` and `folderSetting`, and their bodies live elsewhere. I want the header to stand alone, so `fail`, `Input::bytes`, the `ScratchFolder` constructor and `entryNames` become inline definitions in place. `fail` prints the broken invariant, with file and line, to stderr and then calls `std::abort`, which keeps libFuzzer treating the input as a crash. `Input::bytes` clamps `n` to `size_ - pos_` before advancing, so a request past the end returns the shorter tail. Because `pos_` never exceeds `size_`, that subtraction cannot wrap.

For the scratch folder I would rather not manage creation and removal by hand. `QTemporaryDir` built from `QDir::tempPath()` plus the prefix and "-XXXXXX" already creates a unique folder and removes it when destroyed. On Unix that path follows $TMPDIR and falls back to /tmp, which matches what the class promises. A failure to create the folder goes through `FUZZ_CHECK`. `path()` now has to return by value, because it converts a QString. Copying stays impossible because the member itself cannot be copied, so the explicit deletions are no longer needed. `entryNames` becomes a `directory_iterator` loop that collects `filename().native()` and sorts the result.

`emptyFolder` and `folderSetting` go away. I need to check every caller, most likely the receive harness, and have it build its settings and clean up its tree some other way. I also add two small helpers the harnesses can share. The first matches a regular expression against raw bytes. The second reads a whole file, or returns nothing when the file cannot be opened, which replaces the QFile and fstream code scattered across harnesses.

The matching helper has to get one detail right. It decodes the bytes with `fromLatin1`, so each byte becomes exactly one character. A pattern such as a class excluding \x00–\x1f and \x7f then means the same thing per byte. Lengths like "{0,4}" also count bytes, not UTF-8 sequences. UTF-8 decoding would merge or replace bytes and quietly change what the harness accepts. With this helper the receive harness can describe its data, raw and log names as anchored patterns with \A and \z, instead of the current `isStamp`, `isDataFileName` and `isRawFileName` code. The settings harness can compare names with `toLower()`, which folds only ASCII letters on a QByteArray and so keeps the existing rule.

To confirm the change, the harnesses should build without the old support source linked in, and their existing corpora should run without new crashes. I also want to see that a name containing a control byte or a '/' still fails the data-name pattern, and that a five-character ID does too. A request for more bytes than remain should return the tail and leave the next `byte()` at 0. The scratch folder should be gone once the process exits normally.